Seats that run a newer program are meant to publish their program archive into the shared database so that other seats can fetch it. Today the query class can only run a statement as plain text, so a large binary value such as a whole zip archive has no practical way into a table. I want a way to store such a value, with the affected row count and error reporting working the same as for ordinary statements.

At present, TADOQueryX::Execute hands m_sql straight to QSqlQuery::exec after converting it with connection->ToWire. It reports numRowsAffected on success and FailureText on failure. The only way to get a value in is to write it into the statement text. For an archive of several megabytes that means escaping or hex-encoding the bytes into SQL, which inflates the statement and runs through the text conversion. So I'll let a caller pass values that bind to the "?" marks. I'll keep them in a member, m_bound. When the member is set, Execute prepares the statement and calls addBindValue for each value. When it is empty, the existing path runs unchanged, so ExecText's behaviour stays as it is.

ExecBound sets m_sql and m_bound, calls Execute, and then clears m_bound so that later statements don't pick the values up again. A failed prepare leaves ok false, so the error is still taken from FailureText. The part of Execute that runs before the QSqlQuery branch probably ignores m_bound, and I need to check it. A test should store a binary blob through ExecBound and read it back byte-for-byte. It should also check the returned row count, and that a following ExecText runs without any bindings.